If the user signs out or stops centre mode while a sign-in is still waiting on the cloud, the sign-in can finish afterwards and write back the token and account. The device ends up signed in again. A reset begun during a sign-in should make that sign-in keep nothing and fail with the "signed out meanwhile" error.

Today save_session puts the new token on App at once and writes the sealed `cloudToken` and `me` with nothing around them. A sign-out or centre stop that runs while the login call is in flight clears local data. The late save then puts the session back. I'll have save_session take the `seen` reset count, which callers read before their first wait. It does the sealing and the `me` conversion first, since neither touches shared state. Then it enters the door through enter_unless_reset and only inside that pass sets the token and writes both settings. Checking the count once at the start would not do, because a reset could still slip in between the writes.

Every caller has to read `seen` and pass it on: sign_in, centre_create_account, and probably reauth. The header comment must describe the fence and the throw. Tests should start a reset between the cloud reply and the save. They should then assert that the token, `cloudToken` and `me` are all untouched and that kSignedOutMeanwhile is raised.